The batch render and sheet commands are getting options for pictures much larger than the 513 x 417 window: a resolution scale, an explicit size of up to 16384 x 16384, fill and tile modes. The PNG writer can only take a picture held whole in memory, as colour numbers and then as the encoded file. At those sizes that costs a great deal of memory for no reason. I want large PNGs written while the picture is being drawn, a band of rows at a time. A failed write must still leave no half-written file behind, and the reason must be reported.

Today WriteColourPng and WritePng go through WriteImage. It fills a png_image from a whole pixel buffer into a std::string, resizes that string, and hands it to BeginCarefulFile and CompleteCarefulFile. So the picture exists twice, once raw and once encoded, before anything reaches disk. That is fine for the window, but a 16384 x 16384 picture at one byte a pixel is about 256 MB of colour numbers alone. Add the encoded copy on top, and the batch commands become fragile for no reason.

png_image's simplified API wants the whole image in one buffer, so it cannot stream. I will drop to libpng's classic write struct with a custom write function. Each png_write_row goes out through WriteToSink, which calls WriteAllBytes on the careful file's descriptor. The caller supplies a DrawRows callback that fills a band of rows x width colour numbers. The band buffer is sized to the smaller of bandRows and height, so memory stays bounded by the band. I keep the existing careful-file scheme rather than writing to the path directly, so a failure still abandons the file with AbandonCarefulFile and never leaves a truncated PNG in place. The same Begin/Complete pair shows up elsewhere, so WriteImage's tail moves into a shared WriteFileCarefully helper in the careful-file code.

Error handling is the delicate part. libpng reports errors by longjmp, which must not cross C++ objects with destructors. So the setjmp lives in a small WriteRows function whose locals are all plain values. Only pointers, ints and references to the palette and the callback cross it. The vector, the string and the CarefulFile live in the caller. If the DrawRows callback itself throws or holds state, that is the caller's concern, but the jump never unwinds through it. KeepMessage stores libpng's message in the Sink and jumps back, and warnings are ignored. For the reason I report, I put the host errno from a failed write first. libpng's message comes next, and "out of memory" is left for when png_create_write_struct or png_create_info_struct returned null with no message. png_destroy_write_struct runs on every path, including with a null png.

The encoding choices follow the in-memory colour writer's intent: palette type, 4 bits a pixel, and png_set_packing so the input is one colour number a byte. Filtering is off and compression is level 3, for speed. The compression buffer is 1 MB, so large pictures produce few IDAT chunks and few write calls. The palette converts from the 0xRRGGBB uint32 entries to png_color by shifting. Zero or negative width, height or bandRows are rejected up front with "no picture to write".

For edge cases, bandRows larger than height must work; the min in both the buffer size and the loop handles that. The last band may be short; the loop passes rows = min(bandRows, height - top) to draw. Row offsets must be computed in size_t, so wide bands don't overflow int.

A test should write the same picture banded and whole, with bandRows of 1, an uneven divisor and more than the height. It should read each result back with ReadPng and compare it pixel by pixel with the WriteColourPng output, and check that draw sees every top and row count once. It should also write into a directory that does not exist, or is read-only, and expect false with the strerror text and no file left at the target. The batch command and the picture renderer still need to call this entry point; the header gains the DrawRows typedef and declaration.